When a simulated reader is restarted, the port watch does not notice that a reader is back. The port path is a symlink to a pseudo-terminal. When the reader stops, its device disappears but the link stays. When the reader starts again, the link is replaced and points at a new device. From outside, the path "exists" throughout, so no arrival is reported and nothing reconnects. A port that leads to a device again, or to a different one, should count as arrived. A test should cover this case.

Right now PortArrivalWatch remembers a single bool, present_, set from QFileInfo::exists(path_). follow() emits arrived() only on the change from not present to present. exists() follows the link, so a dangling link already reads as absent. In principle the dead-then-new cycle should register. In practice the watcher may never look at the moment when the old target is gone and the new link is not yet in place. The removal of the device and the swap of the link are separate events, possibly in different folders, and only the port's nearest existing parent folder is watched. If both look-ups see "exists", the restart goes unnoticed. Even a successful look in between only works by luck of timing.

A more reliable signal is where the link leads. So I will keep device_, set from QFileInfo::canonicalFilePath(), which is empty when the path leads nowhere. I will emit when the current target is non-empty and differs from the stored one. That catches "nothing → device" and "device A → device B" alike, whether or not a dangling state was seen. A link that points nowhere still does not count. Re-reading the same target does not re-emit. Extra watcher events stay harmless. The header comment on arrived() and the member need updating to match.

For the test, I create two plain files in a QTemporaryDir to stand in for pts1 and pts2, and watch "cradle/tty" before the cradle folder exists. Then I link it to pts1 and expect an arrival. Next I remove pts1, pump the loop briefly, and replace the link with one to pts2. I expect a second arrival, and exactly two in total.